A channel set's owner cannot tell when the session has finished handling all the packets of one network read. Anything written while answering those packets can therefore only be committed per packet or guessed at. Owners of a set need a per-set signal, on the network thread, after each read whose packets were processed.

Today a ChannelSet carries only a publish callback and a status callback, built through ChannelSet::Make. The socket's OnRawData loops over ReadKmtpPackage and calls ProcessKmtpPackage for each packet when not closing. Nothing tells the set when that loop ends, so a consumer that batches writes has no point at which to commit. I will add a third, optional callback to Make, defaulting to null so existing callers keep compiling. I will store it beside publish_ and status_ and expose it the way StatusCallbackOfSet is exposed. A free NotifyDispatched(channel) locks the channel's weak set and calls the callback only if both exist. Unlike NotifyStatus, there is no process-wide fallback, because no global dispatched hook exists.

In OnRawData I track whether at least one packet was actually processed. Skipped packets while closing and checksum or violation exits do not count. I fire the callback once after the loop, not per packet. The channel may already be gone, so a null lock must be harmless. A test should check one call per read that contained several packets. It should check no call when every packet was skipped while closing, and no call when the set has no callback.